Settings written back after a read are sometimes dropped or wrongly applied. A value read into a short buffer and written back cut is taken as unchanged and silently not written. A value written with surrounding blanks or quotes is remembered differently from how it reads back. Each write that really changes a setting should land. A write that only repeats what was read should not overwrite another run's newer value.

ReadIniString cuts the value to bufferSize - 1 before passing it to ini::NoteValueRead, so the record holds the cut text. When that cut text is written back, IsStaleWrite sees it equal to the recorded value while the file still holds the full one. It calls the write stale and skips it, even with no other run involved, so the setting stays as it was. I note the whole value first and cut only what is returned. Then a cut write-back differs from the record and counts as a change.

On the write side, WriteIniString records the raw value it was given. A reader gets that value trimmed and unquoted, and IsStaleWrite now compares in that form too. So I record Unquote(TrimBlanks(value)) to match. Otherwise a repeat write of a padded or quoted value never matches its own record, and it overwrites a newer value from an overlapping run. Tests should pin both cases. A short-buffer read written back must change the file. Writing the same padded value twice, with another run's change in between, must keep that change; resetting the noted reads between steps can stand in for separate runs.